The header for the walk-in update window is not laid out the way the project's formatting rules expect. The namespace block closes with a bare brace, and the trailing comments on the member declarations are padded into columns. It should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares `frmWalkInUpdate` and forward-declares `qui::DateBox` and `qui::ListGrid` inside a namespace. That namespace ends with a plain closing brace. The `Search` and `LoadWalkIn` declarations carry trailing comments aligned with runs of spaces. The files changing alongside it get the same treatment: padded comments drop to a single space, includes are sorted, short bodies are joined onto single lines, and long argument lists are rewrapped. So this is a project-wide reformat, probably driven by a formatter configuration. I keep this file to exactly what the formatter would produce and make no hand-made layout choices.

Two things change here. The closing brace gets a "namespace qui" comment, and each trailing comment is left with one space before it. No declarations, signatures or comment wording change, so behaviour stays the same. Nothing needs a new test. The check that matters is that the project still builds and that running the formatter again leaves this file untouched.